In the folder-choice windows, the label under "VOTRE CHOIX EST:" cuts a long path off at the window's right edge. The end of the path, which holds the folder or file actually chosen, gets lost. The label should keep the window from widening but show the end of a long path, with the full path still reachable.

Today ParamFolderWindow builds Etiquette1 as a plain QLabel and gives it an Ignored horizontal size policy. The window keeps its width, but QLabel simply clips on the right. With a deep path, the user sees the drive and the first folders and never the name they just picked.

A shared PathLabel now exists. It sets the Ignored policy itself, elides on the left within the label's own text room, and keeps a tooltip that follows the text. The other path labels in the folder dialogs use it too, so I construct a PathLabel here and drop the local size-policy call, since the class owns that rule. The member's declared type in this class's header probably needs to become PathLabel as well; I should check it. A test should set a path longer than the label's width and check three things: the shown text ends with the path's final component, the window's width does not grow, and the tooltip gives the whole path. A short path should show unchanged.